The grouped-list tests contain two objects in the "kafe galerea" group that share a name. The database may return records of equal name in either order, and different servers do. The tests already tolerate this, but awkwardly. The view test finds its target by reading the group's keys and taking whichever comes last, so it is never clear which fixture object it is checking. I want these checks to state plainly that order among equal names is the server's choice. They should still verify the grouping and the visible-row arithmetic, and they should name the fixture objects they check directly.

The model test finds the cafés node with `childNamed`. It collects the `g_obieqti_kodi` values, sorts them and compares them with `SameNameObjectA` and `SameNameObjectB`. That part is sound, but the local name `sameName` and its comment only half explain why the sort is there. I'll rename it `cafeKeys` and reword the comment to say that records of one name keep the database's order, which servers choose freely. The assertion itself stays the same.

The view test is the one that reads badly. To pick "a data row deep in the branch" it walks to the cafés node, reads the keys and takes `.last()`. It passes that to `list.objectRow`, then expects `firstSelectedVisibleRow()` to equal `3 + 1 + 4 + 4 + 1 + 1 + 1`. The final `+ 1` is really "this object's position among its same-named siblings", fixed at one because the test always picks whichever object sits last. That works, but it hides the intent behind a lookup through the model. The test never says which fixture object it means.

I'll ask for `list.objectRow(Fixture::SameNameObjectB)` directly and replace the trailing constant with `kafe.row()`. The expected visible row then follows wherever the server put that record: 0 if it came first, 1 if second. The test no longer depends on the tie-break at all. Sorting the model's keys or fixing an ORDER BY tie-break in the test were the alternatives, but neither fits. The point is that the code leaves that order open, and the test should accept any order without fixing one. The follow-up check, that `visibleRow(firstSelectedVisibleRow())` returns `kafe`, stays as it is. It pins down that the row count and the index agree for either placement. The fixed prefix of rows above the group is unchanged, so nothing else in the arithmetic moves.